When an xPL message is read, its body values are silently altered: control characters are cleaned out during parsing, so code receiving the message never sees what was actually sent. Values should be kept exactly as received, with cleaning left to the point where a message is written out.

Today readBody passes every value through xpl::sanitizedValue. That covers the part after '=' on a name=value line and each non-empty continuation line it appends to the previous value with a space. The parsed XplMessage therefore holds a cleaned copy rather than the received text. That is lossy, and it mixes two concerns. Cleaning only matters when bytes go back on the wire, and the serializer already turns control characters into spaces there. So I'll drop the sanitizing from both parse paths and leave a short comment at readBody saying values are taken as-is and the serializer handles control characters. I would rather not add a "raw" flag or keep both forms; one rule (parse verbatim, clean on output) is simpler.

I still need to confirm that the serializer really does the conversion for every value it writes. I also need to check whether sanitizedValue has other callers, or whether an include becomes unused. A test should parse a body whose value, and also a continuation line, contains a control character. It should assert that the message keeps that character, and that serializing the message turns it into a space.